Our PDFs are meant to pass PDF/A-2u, which requires every glyph in the document to map to Unicode. Text drawn in the Type0 fonts already carries a ToUnicode map. Text in the simple TrueType font used for Windows-1252 text with TrueType-outline faces does not: it relies only on /WinAnsiEncoding. Readers can work the text out from that, but a validator for the archival profile wants the mapping stated explicitly. Every font the writer emits, including the simple one, should carry a ToUnicode map so that documents conform.

Today PutSimpleFont writes a TrueType font dictionary with /Encoding /WinAnsiEncoding and a font descriptor, but no ToUnicode map. PutType0Font builds two lists from the shown codes. One is the code-to-CID list for its CMap. The other is the code-to-text list, where a glyph whose character is kNoCharacter is skipped because it continues a cluster. The text list becomes an Adobe-Identity-UCS bfchar stream. The simple font has no such stream, so a PDF/A-2u check on Windows-1252 text in TrueType faces probably fails.

I'd rather not write a second ToUnicode builder for the simple font. Instead I want to pull the text half of PutType0Font into its own member, PutToUnicode(objects, shown, oneByte). It builds the text pairs from the shown codes, writes the CMap stream with one- or two-byte codespace according to oneByte, and returns the object number. PutType0Font keeps building only the CID list itself and calls the new member for its ToUnicode. Its output stays as before. PutSimpleFont then appends /ToUnicode with a reference to PutToUnicode(objects, WindowsCodes(), true). The codes there are single bytes under WinAnsiEncoding, so oneByte has to be true.

The edge cases depend on WindowsCodes(). It needs to give a Shown for each Windows-1252 code with its character. Any code left as kNoCharacter would silently get no mapping. I should probably check that it covers the codes the simple font actually uses. I could restrict the map to codes actually shown, but mapping the whole table is simpler, and the map can cover codes that are never drawn. The declaration goes into the header beside PutType0Font, and the header comment should say both fonts carry a ToUnicode map.

A test should pin down two things. First, the simple TrueType font's dictionary references a ToUnicode stream, and that stream is a one-byte CMap mapping, for example, a Windows-1252 code like 0x80 to U+20AC. Second, text extraction from the Type0 fonts is unchanged.